Two tests in the Annex II procurement suite, the ratification (HML) tests for creditor order and for an item without a group, each define the same local lambda. The lambda builds the expected log entry for a company supplier registered without a CNPJ. Because the message text, file name, field and menu path are written out twice, any wording change has to be made in both places and they can drift apart. I want one shared definition in the test fixture that both tests use, so the expected warning is stated once. Test behaviour must stay exactly the same.

Right now HmlHomologacoesNaOrdemDaLicitacaoEDoCredor and HmlItemSemGrupoPrimeiroNasHomologacoes each declare a `semCnpj` lambda that takes a creditor name. The lambda returns a `test::EntradaLog` with file "HML0317.TXT", field "nroDocumento", a message saying the supplier is a legal entity without a CNPJ and that the TCE can't tell it apart from another supplier without a document, the menu path "Contas > Cadastros Auxiliares > Fornecedores", and a count of 1. The two bodies match character for character. Both tests then compare `Log()` against a list with the entry for "15 - SEM DOCUMENTO B" followed by the one for "14 - SEM DOCUMENTO A".

The trouble is duplication. The wording of this message is something the production code owns, so if it changes, both copies have to be edited, and it is easy to miss one. More HML tests will probably need the same expectation, and they would copy the lambda again.

The fixture already has static helpers in its protected section, for example `Trailer(int brancos, int seq)`, which builds record bytes. Putting a static `SemCnpjEmHml(const char* credor)` next to it fits that pattern. It needs no fixture state, so making it static is right, and being protected lets every `TEST_F` on the fixture call it. I thought about a free function in an anonymous namespace, but keeping it with the other fixture helpers makes it easier to find. I named it for HML on purpose, because the file name "HML0317.TXT" is hard-coded. Another generated file that logs the same warning would need a different entry, and making the file a parameter now would be speculative. The body stays the same as before: `QStringLiteral` with `.arg(QLatin1String(credor))`, so the accented text is built exactly as it was.

Both tests must keep the expected order, B first and then A. That order reflects how the generator visits creditors, and this refactor must not change it. The call sites only switch from the lambda to the fixture helper and wrap the list across lines so they still fit the line width.

No new test is needed. The two existing assertions now pin down the shared helper, and if they still pass unchanged, that confirms the fixture function produces the same entries the lambdas did. I'll also check the rest of the file for any other inline copy of this message that should use the helper.